Undo data piles up for every edit, and there is no way to throw it away. Users need a way to delete all of it on purpose. Before anything is deleted they should be asked to confirm, and told how many edits will lose their undo and redo. The slots themselves must stay untouched. The clearing has to follow the same rules as any other edit. It is refused at once while another edit is running, and refused while an interrupted edit is still unfinished. Separately, when a database is opened while another edit holds the lock, the caller cannot tell that this is why recovery was skipped, so it cannot tell the user.

Today recoverDatabase returns Status::ok() in three cases: there is no root, there is no unfinished transaction, or lockDatabase fails. Those cases cannot be told apart. The comment says a lock held by another edit means that edit is running, not unfinished. The command layer wants to tell the user "another edit is in progress; reading it as it is now" in exactly that case. So I add an optional out-parameter, bool* editRunning, defaulting to nullptr so existing callers still compile. It is cleared on entry. It is set only when the lock status code is Status::Code::Refused. Any other lock failure still returns ok without claiming an edit is running, because I don't want to misreport an I/O problem as concurrency. I prefer this to a new status value because recoverDatabase's ok/not-ok contract is documented: non-ok means "could be neither finished nor rolled back".

For clearing history I considered adding another variant to EditRequest and going through runEdit and its Dispatch. That would push a transaction and journal around what is really one folder removal that cannot itself be undone. So I write clearUndoHistory as its own entry point returning EditOutcome. It still builds an EditPlan: the title "Clear the undo history" and one RemoveFolder step on historyFolderPath. That way refused, cancelled, dry-run and done outcomes carry a plan like other edits. It reads the history first. With no entries it refuses with "There is no undo history to clear." Otherwise it asks through the Ui, giving the entry count, with Cancel as the default answer and Clear as the alternate. Dry run stops after the question and changes nothing.

The order matters. Confirm first, then take the lock, so we don't hold it across a prompt. Under the lock, recoverLocked runs. If an interrupted edit cannot be recovered, the clear is refused rather than deleting undo data an unfinished transaction might still refer to. If the lock is busy, it refuses with the lock's message, not waiting. A clearHistory failure is reported as failed.

The header needs the new declaration and the updated comment. This file needs ops/History.h. openDatabase passes editRunning and prints the note. Tests should cover: editRunning set only for a Refused lock; empty history refused; declining gives cancelled; dry run leaves the history folder; a held lock refuses; an unrecoverable transaction refuses; and slots are untouched after a successful clear.